After a fresh profile is seeded, the sample forms sit in the forms folder, but the local library starts out with no entries, so a new user opening the library sees nothing to try. On a first run, a profile that has neither a library file nor its backup should get a library that lists each sample form under a "Samples" heading, with its name and publisher, marked free. Profiles that already have a library, or only its backup, must be left alone. Later runs must still change nothing.

Right now the seeding program only makes changes on the first run. It points the user hive's forms and library folders under the per-user data folder, copies the sample forms in, copies the samples folder's Contacts/ into the contacts folder, and prints the forms folder. It never writes a library file, so the library has no way to show the forms that were just copied. I want a step that runs after the copying and before the forms folder is printed, and it only writes a library when none exists. That fits how the rest of the program behaves.

The guard needs care. If the library file exists I skip. I also skip if only its backup with ".bak" exists, because the library start-up probably restores from that backup, and writing a fresh file would cover up the user's real library. There is a second limit. An entry's location is written as "[AppPath]Forms\" plus the file name. That only resolves when the forms folder is the folder Forms beside the library file, so I compare QDir(formsFolder) with localLibraryFolder plus "Forms" and skip on any mismatch. This choice means a hive that was already customised gets no entries, but it never gets entries that point nowhere. I get the location from LibraryFile::installedLocation instead of building the string myself, and the path from LibraryFile::pathFor, so the format stays in one place.

For each *.ktf file in the forms folder, taken in name order, I load it with LoadFormFile and the form file key. Any file whose form name is blank is skipped. The entry gets the form's name and publisher, "Samples" as both library and collection, expanded True, cost FREE and a short description. I write the file through platform::writeFileAtomically with libraryDocument. A failed write is reported on stderr, but it doesn't change the exit code.

Tests should cover a few cases. A fresh profile should get a library that lists the samples under Samples. An existing library or a lone backup should stay untouched. A forms folder somewhere else should produce no file. A second run should write nothing new.